When a record list is built from raw bytes, every read gets a full stable sort by day. That sort is wasted work in the common case where the rows come back from the query in exactly reverse order. The list should be built faster in that case, and the rows, tallies and final page must stay identical to the text-based path.

Today readRecordListContent collects its Read entries and always runs std::stable_sort on them, ascending by sortDay. The record queries probably return days newest first, so the rows usually arrive strictly descending. If no two neighbours share a day, reversing them gives the same order the stable sort would, because with no equal keys there is no tie order to keep. So I scan once with adjacent_find for any neighbouring pair where the first sortDay is less than or equal to the next. If there is no such pair, I reverse. Otherwise, which covers duplicate days, ascending runs or any odd order, I fall back to the stable sort exactly as before. An empty or one-element list counts as strictly descending, and reversing it does nothing.

The test should check a person whose records are inserted out of order with well-formed keys, so the fast path is likely taken. It should also keep the existing person with irregular keys on the sorting path. For both, it should check rows, tallies, captions and the final reportPage against recordListContent.